The manifest verifier handles version 1 (flat) and version 2 (catalog) manifests in two nearly identical blocks. Each one parses, reports a parse failure, records the layout and runs the layout check. Adding or changing a layout means copying that block again. I want one shared path for every version, with the same problem messages and results as today.

Today `Verifier::run` peeks the version. For version 1 it calls `manifest::parse_manifest`, and for version 2 it calls `manifest::parse_manifest_v2`. Each branch does the same steps. On failure it records a problem under `kManifestPath`, "does not parse as a flat/catalog manifest: " plus the error text, and returns the report early. On success it sets `report_.layout` and calls `verify_flat` or `verify_catalog`. Only the parser, the layout word, the layout value and the verify call differ. I'll pull the shared part into a local lambda that takes the parse result and the layout name. The lambda formats the same message with `fmt::format`, so the text does not change. On success it hands the parsed manifest to one overloaded verify entry point chosen by manifest type. That overload set has to live beside the existing verifiers, and it now owns setting `report_.layout`, which the branches set today.

A template lambda with overloads is lighter than a base class or a version table. The two parsed types are unrelated, and overload resolution picks the right verifier without a visitor. The lambda no longer returns early on a parse failure, so control falls through past the if/else. I need to check that nothing after it does more work. It should probably just return `report_`.

Tests should cover, for both versions, that a valid manifest sets the right layout and runs its checks. They should also check that a manifest that does not parse yields exactly one problem with the unchanged message and leaves the layout unset. The "unsupported manifest version" path stays as it is.